The metrics tests carry more than they need to. The exposition checker's table, the label-escaping table, the endpoint's request table and the [metrics] config table each hold rows that test the same path as a neighbouring row. The file test keeps a small clock class for one test and sets up a second failing directory. The header comment is long. I want the suite trimmed so that each row shows a distinct kind of failure or answer, and so that the file reads quickly, without losing any behaviour the tests now pin down.

The header comment lists every area the file covers, with asides about how the checker proves itself on malformed input and how the file is rewritten atomically. That detail belongs in the tests themselves. A three-line summary naming the parts is enough: the text checked by a parser of the format, the file, the endpoint, the real service under hostile clients, each backend's [metrics] section and the kernel backend's figures. The neighbouring hostile-peer test files get the same shorter style, so the suite reads consistently.

In the ExpositionChecker table, several rows only repeat a case that another row already makes. "x-y" as a TYPE name gives the same bad-name message that "1x" in HELP gives. "x-y" as a sample name is malformed in the same way as "1x". An unquoted label value, two labels with no comma, a label list cut off after a comma, a word for a value, "1.2.3", ".", and three numbers on one line are all rejected the same way as the rows kept beside them: an unterminated quote, a missing brace, "Inf", "1e", a non-integer timestamp. The HELP-without-TYPE row checks the same message prefix as the sample with no metadata at all. I keep one row for each distinct message and each distinct parse failure: bad metric name, bad label name, not UTF-8, repeated label, missing metadata, TYPE after samples, second HELP, and the malformed rows that remain. The escaping table loses only "plain", because every other row already shows that untouched characters pass through.

FakeTime exists only so that OnceASecondAndAFailureIsLoggedOnceUntilItWorksAgain has a clock it can advance. A plain Clock::time_point starting at 1000s, captured by reference in the now lambda and moved with +=, does the same job with no class. I have to check that every Advance becomes a += of the same amount (250ms per turn, then 1s, then 400ms), so that the "not once a second" count of 10 and the MsUntilWork values of 1000 and 600 still hold.

The same test also runs a "plain" row, where the parent is a regular file and the create fails with "Not a directory". It goes through the same failure-logging path as the missing directory and differs only in the errno text. Dropping it also removes the extra set-up: writing the file before each row, and removing it and creating the directory in its place when the failure is mended. With that row gone, the loop rows are the missing directory and the unreadable source. The mend step only creates "missing", and the clean-up only removes "missing". What the test pins down stays the same: ten writes in ten seconds, exactly one log line while it fails, one "written again" line once it works, the file's content, and the timing of the next write.

In the endpoint table, the "nonsense" request line is a 400, and so are the HTTP/2.0 and missing-version rows, so it adds nothing. DELETE stays, with a short comment saying it is there to show that 405 covers methods other than POST, since it could otherwise look like a duplicate of the POST row.

In the config table, port -1 and "[::1]9464" are rejected with the same form message as the missing port and port 65536. "/var/lib/" only checks a substring of the absolute-path message that "corvane.prom" already checks in full, with its location. After trimming, each table should still cover every distinct message once, and the whole suite should pass unchanged apart from these rows.